When the update log directory isn't private to the current user, or the log file can't be created safely, logging is quietly skipped. Today that refusal still prints a debug message to the terminal. It shouldn't: the updater should write nothing to the terminal in those cases.

Right now UpdateLogFile::openLogFile calls SafeTempFile::openPrivateDirectory on the directory, then SafeTempFile::openForWriting on the name. Each of those can fail, and each failure writes a qDebug line before returning nullptr. Everything else in this path is silent and the caller just goes on without a log. So these two messages are the only things that reach the terminal, and they show up exactly when a directory is shared or someone else prepared it. I'll drop both qDebug calls and the QDebug include. The early returns stay as they are. I'll also extend the comment to say why a refusal isn't reported: with no file, the line has nowhere to go.

I'm not routing the message somewhere else, because there's no other sink here. The later failure path, where QFile::open fails and the fd is closed, should be checked for output as well. I should also grep the rest of the file for other uses of qDebug before removing the include. A test should make the directory writable by others, or make the file a link, and then assert that openLogFile returns nullptr and prints nothing to stderr.